The scope window's handlers keep talking to the recorder after the world they were called in has changed. Every recorder access is a bus access that lets events run. Meanwhile the user may close the window, show it again (which makes a new engine), make another device active or uncouple the devices. The handlers then go on writing trigger, time and channel settings to a drive that is no longer the caller's. They may also report that drive's errors, or tear down a window. Each handler should act only on the drive of its own call, and stop quietly once that call's world is gone.

Right now only a few scope callbacks are registered through WithCallContext. These are CB_ShowScope, CB_Scope_UpdateAct, CB_ActUpdate, CB_TimerSpecialPage, CB_ChVal, CB_ReadDeviceScope and CB_ScopeStartSerialOverwrite. The rest, such as the trigger, time, channel, start/stop, user-trigger and setup read/write handlers, get plain widget arguments. They reach the recorder through a context-free ScopeEngine(). Helpers like ShowScopeTrigger and ShowScopeTimes take that engine once and make several calls on it in a row, for example GetTriggerChannel and GetPreTrigger, or GetRecordTime and GetTimeBase. Each of those is a bus access that can pump events, and a failed one shows a box. By the second access the engine may belong to a world the handler was never called in.

The cause is that nothing ties an engine access to the call that started it. So I want every handler to receive the WindowCallContext. The engine should be fetched through ScopeEngine(call) before each access, and nothing should be done once call.Unchanged() fails. I prefer this over re-checking only at the handler's top, because the danger sits between individual bus accesses, not at entry. The pattern of reading a value, taking the engine again, and only then writing the widget goes into the trigger, level, mode and time helpers. CB_ShowScope also gets a check after ShowScopeTrigger and ShowScopeTimes, and around the record time it writes into kFlashTmVal.

CB_ShowScope has a second gap. call.Unchanged() says whether the window and device are the same. It probably does not see that the user showed the window again during IsRunning's box, which rebuilt the engine. The EngineSerial counter already exists for this, so I capture it once the engine is fetched and leave if it moved. The loop code already compares serials the same way.

CheckScopeEngineError should not report an error from a drive that is no longer the call's. It also should not destroy a window that is not the caller's. So it takes the call and checks before showing the box. It checks again before destroy, and once more after the box ran events and before ClearError.

MakeEngine currently hands the engine the caller's WindowSurroundings directly. The engine outlives the window: the recording loop stops the recorder, and the close writes the saved trigger mode back through RestoreScopeTriggerMode. Because of that, the engine should still report over the caller's window but work in the call's world without the window. I build a WorldSurroundings from call.Window() and call.World().WithoutWindow(). That should let it reach the drive while the device is still active after the window closed, and nothing once it is not. In the loop code, LoopEngine should ask call.ActiveBase() rather than Main::ActiveBase(), so the loop and the window agree on what "active" means. The header declarations and the callback table change together with the new signatures. Callers of ShowScopeTrigger, ShowScopeTimes and ShowScopeTriggerLevel outside this file still need a look.

Tests should pin down several cases. If a bus read in ShowScopeTrigger switches the active device, no later setter reaches the old drive. An invalid trigger mode gets the both-edges default written only to the call's drive. If the window is shown again during IsRunning's box, CB_ShowScope returns 0 and does not start the timer. An engine error after the device changed shows no box and destroys no window. After the window closes, the saved trigger mode still reaches the drive while it stays active, and is dropped once another device is made active.